Each radio option is described separately in the form that fills its combo box, in the printout, and in the change describer. So every option's list and value text lives in several places, and they can drift apart. The option lists should come from one shared description per option, so all three places agree. The test of the choice-box lists should check them through that shared description, with the beep checkbox's on/off texts checked too.

Today the lists come from separate helpers keyed by enums: ChoiceEntries(ChoiceOption::…) for the monitor key, power and battery-save ratio, OptionEntries(NumberedOption::…) for the numbered options, and TailEntries(edition) for tail elimination. The form pairs each box except the tail box with one of these enums. The printout rebuilds each value with its own ValueText, ChoiceText and EntryText helpers. The describer has its own Entry and Numbered helpers. Adding or changing an option means touching all three, and the checkboxes such as beep have no listed entries at all. I'm moving to one table of option rows, each found from an Options member pointer, with entries worked out from a small context that carries the edition. I key by member pointer rather than keeping the enums because the field itself is then the identity, and the form, printout and describer can all reach the same row. Bandwidth has no field of its own, so it keeps its own BandwidthEntries list and takes a fixed place in the printout.

The test has to follow. It should build entries from OptionRow(&Options::field) with an edition, defaulting to "qtr20p". It must keep the old expected texts for monitor key, power and battery-save ratio. It must keep the edition split for tail elimination: degree signs for qtr20p, plain numbers for dalvo5100. It should also check that beep yields "#90004" then "#90003", so the checkbox rows give the off text before the on text.